The log-data benchmark no longer measures what the program really does when it opens a log. Its --together mode parses the files with one thread per file. Its merge step uses its own private merge-by-time routine. The program now loads files differently, parsing and sorting them on roughly one thread per core. So the benchmark's timings and peak-memory numbers describe a path users never run. I want the benchmark to parse, sort and merge exactly as the program does, so its figures stay meaningful when someone tunes loading.

Today the --together branch opens each file with openForParse and starts one std::async job per file running QarnLogParser::parse. It collects the Records vectors, sums their sizes and prints throughput from the byte total of the opened files. The normal path parses each file into a vector of Records and then calls a local mergeByTime. That function is a priority-queue k-way merge keyed on the dateTime string, where earlier files win ties. At the end it renumbers each record's line to its merged index. This copy of the loading logic has drifted from the program. The program now loads through LogRecordLoader, which parses and sorts files on about one thread per core and hands back sorted runs to merge. A benchmark that keeps its own copy measures a different algorithm.

The fix that keeps the benchmark honest is to call the loader itself rather than mirror it again. In --together I pass the file list, converted to a QList<QFileInfo>, to LogRecordLoader::parseSortedRuns. I then count records across the returned SortedRun entries. For the sequential path, which times parsing separately, I keep the per-file parse. Each Records goes through LogRecordLoader::sortedRun, and the vector of runs goes to LogRecordLoader::mergeSortedRuns. That keeps the "merge by time" timing comparable, while the work is now what the program does, including the sort. Rewriting mergeByTime to match would just recreate the drift, so I delete it. With it go the <queue> and <future> includes, which nothing else needs, and I add the logrecordloader.h include.

One subtlety is the byte count in --together. Before, bytes summed only files that openForParse accepted, skipping those that failed. The loader now does its own opening, so I sum the sizes of every entry in files. If some file cannot be opened, the MB/s figure will overstate throughput slightly. The printed file count also changes from jobs.size() to runs.size(). That matches only if the loader returns one run per file it manages to read. I should check whether it drops unreadable files or returns empty runs for them, and make sure the message still means "files parsed".

Ordering and line numbering matter for the filter timings that follow. mergeByTime broke ties on equal timestamps by file order and rewrote line to the merged index. I need to confirm that mergeSortedRuns keeps that earlier-file-first tie rule and assigns line numbers the same way. Otherwise the filters downstream see different data. Moving each Records into sortedRun and clearing parsed afterwards keeps peak memory close to before. There is still a window where the runs and the merged output coexist, which is the same as the old merge. The reportResident checkpoints still show it.

Other files may need touching. The benchmark's build target now needs to compile or link the loader source. The header comment should describe --together as loading the way the program does, on about one thread per core, not as one thread per file.

For tests, the loader is worth pinning down independently of this benchmark. Merging runs with equal timestamps across files should keep earlier files first. Line fields should equal merged positions. Empty files should neither crash nor contribute records. parseSortedRuns should return the same total record count as parsing each file on its own. Running the benchmark on a small folder in both modes is a quick check that the record counts agree.